Several benchmark sources each carry their own copy of small helpers. This one has a private median routine, and others repeat a silent updater display. Each copy can drift from the others, and reports can end up computing "median" differently. The benchmarks should share one implementation of these figures, so numbers across benchmarks are computed the same way.

In the entity-vs-raw-packet benchmark, the file-local sMedian takes its vector by value, sorts it, and returns the element at size()/2. It feeds the entity_median_us and raw_median_us counters, and their ratio median_ratio. Other benchmarks keep duplicated helpers too, such as their own QuietDisplay structs. I want these statistics to live in a shared bench header, BenchFigures.h, under the hxbench namespace. This file then calls hxbench::percentile(values, 0.5) and drops its local copy. A general percentile is better than a shared median alone, because other benchmarks will likely want tail figures such as p90 from the same code.

The key detail is that percentile at 0.5 must match the old upper-median choice, element size()/2 after sorting. If it does, the counters keep their meaning, and that needs checking in the shared implementation. Empty input is already guarded, since the loop breaks when either vector is empty. percentile should still take its vector by value or leave the caller's data untouched, because the ratio line reads each vector again. A test should cover odd and even sizes at 0.5 and compare the result against the old indexing.